The mnemonic table for the 64 cog opcodes in the disassembler has ragged columns. The last row holds the seven-character names WAITPEQ, WAITPNE, WAITCNT and WAITVID, so its later columns sit one space wider than the rows above. That makes the table hard to scan when checking a mnemonic against its opcode position. Please realign the table so every column lines up across all eight rows. Content, order and count of the entries must stay exactly as they are. Only the layout should change.

kMnemonics is a std::array of 64 const char* laid out as eight rows of eight, so the row and column give the opcode index. The first four columns are padded to the width of the longest names there, such as "WRBYTE", "ADDABS", "SUBABS" and "CMPSUB". The last four columns in the upper seven rows use that same narrow padding. The final row cannot fit it, because "WAITPEQ", "WAITPNE", "WAITCNT" and "WAITVID" are longer, so from column five on it drifts right. A reader matching an index to a name loses the vertical grid in exactly that half of the table.

The fix is to widen the padding of columns five through eight in the upper seven rows until they match the last row. The alternative is to squeeze the WAIT row, but that would leave it misaligned in the other direction. Widening the other rows is also what a column-aligning formatter settles on, so a later format pass probably won't churn the table again. I leave the first four columns alone because they already line up.

This is whitespace only. I need to keep every string literal spelled identically and keep all 64 entries in the same order. Each row must still end with its comma, including the one after "WAITVID". Nothing else should need to change. If there is a test that checks mnemonics by opcode index, it should pass unchanged, for example index 0 is WRBYTE, 23 is JMPRET and 63 is WAITVID. Its purpose is only to confirm that no entry was shifted while reformatting.